The two reference oracles in the formatting tests each carry their own copy of the code that prints |v| with 18 significant digits and pulls out the digit string and the decimal exponent. One serves the fixed-decimals rounding and one the general format. If one copy is fixed or changed and the other is not, the two oracles can quietly disagree about the same expansion. Both should use a single source for it, and the test results must not change.

Right now Reference(int decimals, Real v) and ReferenceGeneral(Real v) open the same way. Each snprintf's std::fabs(v) with "%.17Le" into a 64-byte buffer. Each collects every character before 'e' except the '.', which gives the 18 significant digits. Each then atoi's what follows the 'e' to get exp10. The rounding after that is different in each: Reference keeps digits down to 10^-decimals, and ReferenceGeneral cuts to 15 digits and rounds up when digits[15] >= '5'. Only the expansion step is really duplicated. I'll move it into a helper in the anonymous namespace inside rk, ExpansionDigits(Real v, int& exp10). It returns the digit string and hands the exponent back through the reference.

I use an out-parameter rather than a struct or a pair because both callers already treat exp10 as a plain local int. That keeps the rest of each function as it is. ReferenceGeneral later changes exp10 when rounding carries into a new leading digit, so it gets a mutable int initialised to 0. In Reference exp10 was const before; now it becomes a non-const int set by the call, which costs nothing. The zero early return in ReferenceGeneral stays ahead of the call. Nothing in the expansion itself changes, including the fabs, so negative inputs behave as before. No new test is needed: the existing comparisons against both oracles should pass exactly as they did.